While the cover program solver runs in its child process, the progress display can sit frozen for seconds: the solver only reports at its nodes and heuristics, and its first linear program can take a long time. Progress should keep refreshing about once a second, repeating the latest known state, so users can see the solve is still alive.

Right now solveCoverProgram calls progress only when a kProgressRecord arrives from the child over the pipe. The loop polls the pipe every 100 ms and checks stopNow, but it calls nothing when no record comes in. During the solver's first linear program, no records arrive for a long stretch, so the caller sees silence. I also want the depth-first search in another file to report more often (mask 0xFFF instead of 0xFFFF), and the progress wording to talk about cover size.

The fix stays inside the parent loop. I keep the last CoverProgramProgress (nodes, best and lowerBound, starting from 0, 0 and the current result.lowerBound) and the time of the last call. Each pass through the loop, if progress is set and at least 1.0 seconds have passed, I call it again with that saved value. When a real record arrives, it updates last, resets lastCall, and reports right away, so the repeats never pile up on top of fresh data. Changing the child to emit timed records would be more invasive. A test should check that with a slow solver, progress is still called about once a second with the last values, and that a kill through stopNow still works.